Several GUI test files and a form source file don't follow the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, trailing comments are misaligned, and include lists are out of order. In the settings tests, two long expressions overflow. Bring these files into line with the formatter so that later changes show only real edits and formatting checks pass.

The settings test has two statements that run well past the column limit the rest of the code keeps to. One is the EXPECT_EQ comparing Shown().Questions[0] with the replace-confirmation text built from QDir(Documents()).filePath("mine.vqzLoomwork"). The other is the WriteFile call that seeds "default.vqzLoomwork" with the Utf16Le settings string. Nothing about behaviour is wrong. The problem is layout, and these are exactly the lines the formatter would rewrap.

I'll let the formatter's own breaking rules decide the layout rather than hand-wrapping. For the EXPECT_EQ, that means breaking after the + and aligning the continuation under the concatenation. The WriteFile arguments don't fit after the open parenthesis, so the formatter breaks straight after it and puts each argument on its own indented line. The string literals must stay byte-for-byte the same, including "\r\n". The sibling test files get the same treatment: wrapping, sorted includes, and aligned trailing comments. The form source gets its include order fixed and its long lambda wrapped. There's no new behaviour to test. It's enough that these tests still build and pass unchanged, and that a format check reports no differences.